Building the envelope panels is costly. Each of the five stage fields (hold, attack, decay, sustain, release) is a full read-only text editor, yet it only shows a number from 0 to 99 and takes value drags. The fields should be cheaper to build and update, with unchanged look and behaviour.

TEg now keeps an array of juce::TextEditor for its stage fields. It sets up each one as read-only, single-line, with no caret and no popup, and makes its highlight colour transparent so a drag does not look like a text selection. XyPadADSR takes these editors through registerTextEditor and adds itself as a TextEditor::Listener on each. The panel uses none of the editing machinery. The fields only display a number and act as drag handles, so building a text editor for each is most of the panel's construction cost. The fix is to make them juce::Label, which costs much less and needs none of that editing setup. I rename the pad's register and deregister calls to take a Label, and the pad stops listening, since it never needed the callbacks. fieldText can return the shared cached number strings, so numberText moves out of the panel file where it was private. A cached string clamps to its range, but 0 to 99 lies inside it.

The mouse-drag path can set the text with dontSendNotification and drop its own compare-before-set, probably because Label already skips a text that has not changed. I also keep the up-down cursor, right alignment, colour, font, title and no-focus settings. The padding moves from indents to a border size. The pad tests switch to Label and the renamed calls. They should still check that a field on an axis that is not a stage, and a field that has been deregistered, stay empty while the stages move. They should also check that a dragged field shows the same text a refresh writes.